The application is gaining its own Deno, installed into its tools folder, so that users whose system has no usable JavaScript runtime can still run yt-dlp. Today the runtime search takes the first Deno of 2.0 or later in the search path, with no regard to whose it is. The application's copy should be used only when the user has no Deno or one older than 2.0; a working Deno the user already has is theirs to keep current and should win. Also, when Deno is chosen, yt-dlp should be told its path explicitly, just as it is for Node and QuickJS.

Right now findRuntime makes one versionedRuntime call for deno over all folders with a minimum major version of 2, then tries node with 20, then falls through to the rest. The folders come from childSearchPath(toolFolders, inheritedPath), and the application's own tools folder comes first there. So once we install a Deno into appToolsFolder(), it would shadow a perfectly good Deno 2.x the user has elsewhere. That is the wrong priority. Ours is only meant to fill in when theirs is missing or older than 2.0.

I'll give findRuntime a second parameter for the own folder. It first searches the folder list with that folder removed, and only then searches the own folder alone. The check stays "major at least 2" in both passes, so a Deno 1.x elsewhere is passed over and ours is taken. Node keeps searching the full folder list unchanged. A Deno that is ours still beats Node. checkTools passes appToolsFolder().

In runtimeArguments, deno used to return no arguments. That was probably because yt-dlp picks Deno from PATH by default. Now the chosen Deno may not be the first one on PATH, for example when ours is picked over an old system 1.x. So Deno should get an explicit "--js-runtimes deno:<path>" like the others, still only when the option is known.

Tests should set up the own folder first in the list, holding Deno 2.5.6, and check three cases: another Deno 2.1.4 wins, another Deno 1.46.3 loses to ours, and with no other Deno ours is used. They should compare the full path to make sure the right binary was chosen. The test should also clean up appToolsFolder afterwards.